The key store and the document store each find their on-disk folder through process-wide environment lookups. This makes tests depend on global state like XDG_CONFIG_HOME. The storage locations should be injectable per instance, so tests and callers can point them at a chosen directory without changing the environment.

Right now the document store's directory helpers are free functions. They call app_data_dir() through below_app_dir, so every save and lookup reads the global application data location. The key store test IsPenwrightInXdgConfigHome pins KeyStore::default_folder() to XDG_CONFIG_HOME/penwright using a ScopedEnv override. That is exactly the kind of environment coupling I want to get rid of. I'm making the store an object built from a Result<fs::path> for its app data root. The directory accessors, document_file_path and the save functions become const members that resolve paths from that root. If the root is an error, it gets passed through unchanged, the same as before.

Once the folder is injected and no longer read from the environment, the XDG test no longer describes the contract. So I'm dropping it rather than rewriting it around ScopedEnv. The shared test helpers probably need a TempHome for callers that still need a fake home. Callers of the old free functions need a look so they construct a Store. The remaining tests should check that paths land under whatever root is passed in.